The trailing comments on the fields of VideoFacts do not line up: rotation, fieldOrder, transfer and frameRate sit in a narrower column than frames and seconds. The struct should read as one aligned block so the header stays tidy and formatter-clean.

In VideoFacts, the comments after rotation, fieldOrder, transfer and frameRate start in one column. The comments after the two std::optional members, frames and seconds, start further right because their types are longer. The SAR comment forms its own group. Nothing about the fields themselves is wrong. Only the layout of this run of consecutive declarations is uneven, which is probably what the project's formatter flags. I am also touching the probing code alongside, where a long line in parseVideoFacts gets wrapped, so this looks like the same formatting pass.

I keep the wider column set by the optional members and pad the four shorter comments out to it, rather than squeezing everything narrower. No name, type, default or comment wording changes. Behaviour stays identical, so no test needs to cover this header edit. The existing build and tests only need to keep passing.